On a book-with-CD box, the CD-ROM inside the box should be drawn in the right order relative to the box depending on which way the box is turned. When the box is turned to show its right side, the disc should be drawn after the box. When it is turned the other way, the disc should be drawn before it. The mirrored reflection should follow the same rule, so the disc does not wrongly show through the box or get hidden by it.

Draw order comes from the passes that `AssignDrawPasses` gives each polygon in a list. The box faces sit in pass 3, so the disc face (face code 'C') has to land in pass 2 or pass 4 around them. The deciding fact is the sign of `settings.yRotation`: positive shows the right side and needs pass 4, negative needs pass 2. The reflection list is a mirror image, and it is easy to take it as flipped left to right and so pick the opposite pass. The disc sits inside the box whether or not it is mirrored, so the reflection must use the same pass as the model. I will tie the disc's pass to that rotation sign in the pass assignment and check that the mirrored list agrees.

The test builds `BookCD(3)` at +25 and −25 degrees with reflection on and shadows off, so the list layout stays predictable. Then it fits the model and runs `AssignDrawPasses` on both the model list and the mirror list. It checks that polygon 5 really is the 'C' face, that it gets pass 4 or pass 2 to match the rotation sign in both lists, and that polygon 0 stays in pass 3. A y rotation of exactly zero is not covered, and I should decide separately which side it falls on.